The three chart benchmarks each rebuild the same content by hand: the full archive is loaded, the chart fields are fetched, every series is plotted, and for two of them the time axis is widened to the whole archive. The two redraw benchmarks also repeat the same chart setup and timing loop. That copy-paste makes it easy for the cases to drift apart. One such gap exists already: only the full-archive redraw reports its point count. The benchmarks should share one definition of what is drawn and how a redraw is timed, so every case measures the same thing.

At the moment BM_ChartRedrawFullArchive, BM_ChartRedrawWindow and BM_ChartSetDataAndRedraw each call fullArchive(), chartFields() and plotAll() themselves, filling a local WaveAxes as they go. The full-archive and set-data cases then set axes.time to span from 0 to lastElapsed(archive.back()). The window case keeps the axes as plotAll leaves them, which its comment describes as the last 9 s of the capture. The two redraw cases then build a Chart, call show() and loop on replot with rpImmediateRefresh. Only the full-archive one sets the "points" counter, and that is a drift the duplication has already let in.

The shared part is "the plotted series plus the axes to view them with", and it varies along one choice: the whole archive in view, or the capture's own window. So I'll add a small struct holding the WavePlot and the WaveAxes, plus a builder that takes a bool for whole-archive. The builder takes the archive locally, plots into the struct's axes, and widens the time range only when asked. The archive itself never needs to outlive the builder: the benchmarks only use the plot, the axes and the plot's point count. Keeping the archive inside the struct would tie the content to data the chart never touches.

On top of the builder, a redraw helper takes the state and the bool, shows the content once and times replot alone. Both redraw benchmarks then become one-line calls. That also gives the window case the "points" counter, which is a small behaviour change and a welcome one. I'm not parametrising through benchmark arguments, because the registration lines elsewhere in the file would have to change and the benchmark names would too. The set-data benchmark uses the builder with whole-archive on. Its loop still calls show followed by replot, so it still measures re-handing the data. I'm not folding it into the redraw helper, because its timed body is different.

Setup stays outside the timing loop in every case, so the measured work shouldn't change. The thing to check is that each benchmark still runs with the same time range as before: whole archive for the full-archive and set-data cases, and the untouched window for the window case.